When a recording is rebuilt without its index, the file can come back missing tracks that its camera's other recordings have, such as "meta" or "tmcd". Nothing tells the user this. The facts, tooltip, JSON and command-line report should say which tracks are missing and why.

Today VideoFacts reports whether the playable index exists, what plays and whether the picture was kept. It has no way to say that a recording walked without its index comes back without some of its sibling's tracks. The plan knows this: VideoPlan gets a tracks_left_out list of handler types, the tracks whose samples can't be told apart from the bytes between pictures. The plan also has to be written and read with the session, so that the list survives reloading. The facts header is the natural place to carry that list through to the user. I'm mirroring it as a QStringList field, which needs the QStringList include. I'm also adding left_out_text, which renders "without its tracks meta, tmcd: their samples cannot be told apart" and returns an empty string when the list is empty. Callers can then skip it the same way playable_text is skipped.

I'm keeping the list raw rather than a flag, because the tooltip, JSON writer and recover command each word it their own way. The JSON writes it only when the list is non-empty. The tooltip prefixes it with "Comes back". The command line wraps it in parentheses after the name suffix. A test should pin that recordings rebuilt whole, including ones with telemetry or subtitle tracks that do come back, report an empty list. The case of a non-empty list probably wants its own test too.